Asking a node for a value whose source has not been read yet queues a new read every time. A view that redraws and asks again and again piles up duplicate reads of the same file. The ExifTool groups each queue their own copy of the one ExifTool read. While a read of a source waits in the queue, asking again should queue nothing more.

Today retrieveDataAsynchronously queues an operation on every call. A RetrievalOperation that finds its source already read does nothing, so the extra copies are only waste, but they still fill the queue. While the queue is held or busy, repeated getDisplayString calls keep adding operations. I want a per-node, per-source "read waiting" mark that any thread can test and set in one step. Node gets a 64-bit atomic with one bit per source. claimQueuedRead does a fetch_or and reports whether the bit was clear. queuedReadBegins clears it. This avoids a mutex and a set. It assumes rawValue of every MetadataSource is below 64, which I still need to check against the enum.

The coordinator claims the bit only after sourceReader says the source has a reader. That way noSource and exifToolRun never set a bit. The ExifTool groups map to MetadataSource::exifTool, and I tell them apart by the reader's read function. The bit must clear when main starts, before the cancel and withdrawn checks. If it cleared after those checks, a cancelled or dropped operation would leave it set forever. A value asked for after the read starts may miss it, so that request queues a fresh one. Tests should show five operations for the six sources, the same count after a second round, and a single read covering repeated size requests, with GPSDataAvailable queuing none while the ExifTool read the new node queued waits. The header comment on retrieveDataAsynchronously changes to match.